The logger does not build cleanly on Windows, and where it does, it behaves badly. The error level is named in a way that clashes with a macro the Windows headers define. Locking a line relies on POSIX stream-locking calls. Colour support is judged only by whether standard output is a terminal, although a Windows console may still print escape sequences as raw text. The logger should compile on both platforms, keep each line whole when several threads write, and colour output only where the console actually shows it.

Today `vprint` keeps a line together with a local `StreamLock` class. That class calls `flockfile` and `funlockfile`, which are POSIX and probably not available under the Windows C runtime. The level enum has an `ERROR` member, and the Windows headers define `ERROR` as a macro, so any file that pulls them in breaks the `switch` cases in `level_color` and `level_tag` and every `logger::ERROR` call. The service state constant in the app has the same kind of clash. `win_colorization_support_check` returns `platform::stdout_is_terminal()`, but on Windows a terminal does not guarantee that ANSI sequences are rendered.

I want to move the stream lock behind the platform layer, as `platform::StreamLock` in its own header, so each OS uses its own per-stream locking and the logger keeps one RAII guard around the whole line. I also want to rename the level to `ERR` rather than `#undef` the macro, because an undef only works until some later include defines it again. The colour check should ask the platform whether the terminal shows colours, and the header comment that says "standard output is a terminal" should be dropped.

The rename touches every caller: the UDP client, the gateway app and the Linkscope driver. I still need to search the project for any other uses of `logger::ERROR`. The level stays at 2, so numeric values and the "[error]" tag do not change. Tests should check that `level_tag(ERR)` returns "[error]", that output from several threads comes out as whole lines, and that `DEBUG` and null streams still return 0.